The printing sources and a few neighbouring files no longer match the project's automatic formatting style. Trailing comments are hand-aligned, some lines run past the column limit, case bodies share a line with their labels, and includes and using-declarations are out of order. Running the formatter therefore produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so later diffs stay small and reviewable.

Right now the fields of PrintJobState carry trailing comments padded with extra spaces into a hand-chosen column. The BrokeByLength comment runs well past the column limit. Elsewhere, `case '\r': ResetPrintColumn(); ++i; continue;` and similar cases keep several statements on the label line. A few expressions, such as the code-page choice in PrintRun and the width computation in Tab, are longer than the limit. The include blocks list screen_operations before passthrough_print and message_box before clipboard. The using-declarations for PrintServiceTable, PassthroughHooks and PrintHost sit outside their alphabetical groups. None of this is wrong at runtime, but the formatter rewrites all of it on every touch.

I apply the formatter rather than adjust by hand, so the result is exactly what it would produce and the next run is a no-op. Reordering includes is only safe if each header is self-contained, so the build has to confirm that. Wrapping the BrokeByLength comment keeps its text, including a trailing remark about the composer polling the keyboard that probably describes KeyboardPolling instead. Moving that remark is a wording change and deserves its own look. The checks to run are a clean build, unchanged print tests, and a formatter check that reports no differences.